The headers and sources are not formatted consistently. Enum declarations, brace placement, single-line if/for bodies and trailing-comment spacing vary from file to file. The code should follow one house style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this header, two enums are written on one line: TextStyle (Bold, Italic, Underline as bit values 1, 2, 4) and Alignment (Left 0, Right 1, Centre 2). Elsewhere in the project, the style being adopted puts each enumerator on its own line, aligned under the first. It also puts function braces on a new line, moves single-statement if/for bodies onto their own lines, uses two spaces before trailing comments, and writes the closing namespace comment with two spaces. Here, only the two enums need reflowing.

I keep every value exactly as it is. The TextStyle bits are probably combined as flags, and the Paragraph comment relies on alignment being 0 left, 1 right, 2 centred. So this is purely a whitespace change with no renames or reordering. Other files probably need the same treatment, with a formatter run across the whole tree. No new test is needed, but the existing tests should still build and pass unchanged.